The sources don't match the project's formatter rules. In the stray-name cleanup, the CreateFileW call wraps its arguments differently from what the formatter produces. In the reliability tests, the include blocks are out of order and several statements run past the column limit. Formatting checks flag these spots. Bring them in line with no change in behaviour.

In removeStrayNames, the OwnedHandle is built from a CreateFileW call whose arguments are aligned under the opening parenthesis and spread over three lines. The formatter wants the call broken right after the opening parenthesis, with the arguments packed onto continuation lines. The arguments themselves stay the same: the path, the DELETE | READ_CONTROL | FILE_READ_ATTRIBUTES access mask, kShareAll, OPEN_EXISTING and the reparse/backup flags. So the handle that is opened and the checks that follow it on dwFileAttributes don't change.

Other files go through the same pass. In the reliability tests I sort the system, standard and project includes alphabetically within each block. I also split the long setgroups/setgid/setuid guard and the long aclBytes call, and column-align the entry initializer. None of this touches logic, so no new test is needed. The existing suites should build and pass unchanged, and a clean run of the format check is the real confirmation.